The e2e syslog harness can wait for a single line, but it cannot easily check that several exact messages appear in a given order after some point. It also cannot report which message is missing. Tests that need ordering end up hand-rolling fragile loops. I want a simple way to assert an ordered sequence of exact messages, with other lines allowed in between, and a failure message that names the first missing one.

Today `wait_for` takes a predicate and a starting index and returns the matching line as an optional. It does not return the index where the match sits. Because of that, a caller cannot chain waits so that each one starts right after the previous match. `wait_line` matches a substring, not the exact message. So I am adding an exact-message wait built on `wait_for` with a `from` index. It then looks up the index of the first exact match at or after `from` in `lines()` and reports index + 1 through an optional out-parameter. Rescanning is cheap, and it avoids changing what `wait_for` returns for every existing caller. That rescan should find the same line `wait_for` found, probably as long as the log only grows.

On top of that sits an in-order expectation. It loops over the messages and feeds each found position back in as the next `from`. Each message is searched only after the one before it, and unrelated lines in between are allowed. It uses ASSERT_TRUE, so it stops at the first missing message and dumps the log. I will also add a `mark()` helper that returns the current line count, so tests have a starting point for the ordered check.

A test should pin three things. Messages that arrive out of order fail. The failure output names the missing message. Repeated identical messages advance correctly.